Removing a folder tree, such as an instance, a staging folder or trash, stops short when something inside is marked read-only. Examples are a mod config a player locked, a world copied from a disc, a folder a tool left at 0555, or one its owner cannot even enter. Deleting a read-only screenshot fails the same way. What was asked to go should go whatever it holds. The folder that holds the tree, and anything a link inside points at, must stay as they are. When something does stay, the error should name which entry stayed and why, not give a bare system error.

Today remove_tree probes `p`. A non-folder goes through fs::remove_file, and a folder is opened with Dir::open(Follow::No) and emptied by empty_dir, which walks entries through their parent and never follows a link. Errors fold into a single Status through keep_first, which keeps the first non-missing system error. That error carries no path, so a caller learns "permission denied" but not where. Entries that are read-only are simply left behind. On POSIX a folder lacking write or search for its owner cannot have its entries unlinked or be entered. On Windows a read-only attribute blocks deletion outright. Some failures are also dropped quietly: a probe failure is treated as "gone meanwhile" whatever the cause.

The fix is to lift the obstacle only when a removal actually fails, and only on the entry in question, through the folder that holds it. A new Dir::make_removable(name) does the per-entry lifting. On POSIX it re-stats with AT_SYMLINK_NOFOLLOW, touches only folders lacking full owner rwx, and chmods with fchmodat so a link is never followed. Dir::make_entries_removable does the same for the open folder itself. I wrap each act in an on_removable helper: try it, and if it failed for a reason other than missing and make_removable reports a change, try once more. A second variant for a bare path opens the parent and lifts only `p`'s own entry, leaving the parent's mode alone. The tests check exactly that.

I chose retry-on-failure over chmodding everything up front. Up-front chmod would change modes on entries that would have gone anyway. It would also touch things that might end up staying, such as when a later removal fails. A generic `failed` overload serves both std::error_code and Result<T>, so the same helper covers remove_file, remove_dir and open_dir. For the folder being emptied, I call make_entries_removable before listing, because a 0555 or 0000 folder cannot be emptied. Doing it up front is harmless since that folder is about to go.

keep_first now takes the entry path and wraps the error as "removing {path}". empty_dir therefore needs `at` to build child paths. List failures, non-missing probe failures and open_dir failures all go through keep_first with their path, where before they were either dropped or assigned raw. remove_tree and remove_marked_tree drop PB_ASSIGN so that a failed top-level open also carries the context. The mark file in remove_marked_tree is removed without lifting, since it is ours and never read-only. Its removal now reports its own path.

A public remove_file overload taking ReadOnly::{Stays, Goes} lets callers opt in. Plain remove_file keeps its old behaviour. The screenshot delete switches to ReadOnly::Goes because the player asked for that file. The header comments for remove_tree and remove_marked_tree need updating to say read-only entries go and errors name the entry.

Tests should build a tree with read-only files, a 0555 folder and a permission-less folder, plus a link to a read-only folder outside. Run removal while bound by permissions, for example as non-root. Check that the tree is gone, that a read-only screenshot deleted with ReadOnly::Goes is gone, that the outside folder keeps its mark and content, and that the parent's mode is unchanged. A separate test pins that marks behind a link survive. Wine can't remove such links, so the answer check is skipped there. A marked folder that can't be emptied should keep its mark.